When a carved freed cell has lost column 0's serial type to the freeblock header, the headerless decoder reading from column 1 assumes the body starts at column 1. Column 0's body bytes still lead the body, though. The result is that every later value is misread and column 0's value is never recovered, even when its width and the table's declaration pin down its type. Recovered rows need to place column 1 correctly and give column 0's value when it can be known.

Today the firstColumn-1 overload of decodeHeaderless starts decodeColumns right after the serial type bytes. When column 0's serial type is lost, its body still sits at the start of the record body, so every following column is read from the wrong offset. The carver can work out that body's width from the free space around the record. With the schema's affinity it can sometimes also work out the serial type. For example, an 8-byte body in an INTEGER column is a 64-bit integer and in a REAL column a float. So I want to pass that knowledge into the decoder as an optional trailing parameter, a small struct holding the width and a serial type that defaults to kLostSerialType. A default argument keeps the existing callers unchanged.

In the decoder, firstColumn 0 ignores the struct. The decoder rejects the record if the leading width overruns the bytes, or if a known serial type is invalid or its body length disagrees with the width. When the type is known and column 0 is wanted within valueLimit, it decodes out[0]. It then decodes the rest starting after the leading bytes, and the record length counts the leading bytes. The scanner has to pass the candidate's lost column through to the decoder and set the row's partial flag. It also has to load the schema so the carver can judge types. Tests should pin that column 1 onward decodes at the shifted offset, that out[0] is filled for a known type and stays lost otherwise, and that a width that disagrees with the type is rejected.